Reading the attributes out of a connection string goes wrong when a value is written in braces and holds a semicolon, as a password can, for example pwd={a;b}}c}. The string is cut at every semicolon, so the value is torn apart and its tail can be read as a key of its own. A braced value should be read as a whole, up to its closing brace, with doubled closing braces meaning one, as the drivers themselves read it.

Today connectionAttributes splits the whole string on ';' (skipping empty parts), takes everything before the first '=' of each part as the key (trimmed, upper-cased) and the rest as the value; a later key overwrites an earlier one. That is fine for plain values, but splitting first means braces are never seen. A value like {a;b}}c} ends up as "{a" plus a stray part "b}}c}", and a braced value that itself contains "x=y" would plant a key the user never wrote. Splitting cannot be fixed afterwards, so I switch to walking the string with a position: find the next ';' and '='. If there is no '=' before the next ';', the segment is skipped, as before. If the character right after '=' is '{', I collect characters up to a single '}', turning "}}" into one '}', and then go on from the first ';' after that brace. Otherwise the value is the text up to the next ';', untrimmed, as it was.

Edge cases to settle: an unclosed brace takes the rest of the string; text between the closing brace and the ';' is dropped; whitespace between '=' and '{' means the value is not treated as braced; an empty value and a trailing key with no ';' still work. Tests should pin pwd={a;b}}c} to "a;b}c", a braced value holding "server=x" not producing a SERVER key, later-key-wins, segments without '=', and the unclosed brace. Callers that depend on the old splitting probably need a look.